When the end-to-end demo tests run another build of the program through IK_DEMO_COMMAND (for example the Windows build under Wine), two tests give misleading results. One is the missing-display test. The other is the resize/iconify test. These tests should be skipped in that setup with a clear reason, and they should keep running as before for the native build.

Right now the test WithoutADisplayItSaysSoOnOneLineAndFails runs the demo with display variables unset, whatever program IK_DEMO_COMMAND names. Under Wine, the display belongs to the Wine session, which its desktop process opened once for every later program. Taking the display away from one launch says nothing about the Windows build. It can also leave the session without a display for the tests that follow. SurvivesResizeAndIconifyAndDrawsAtTheNewSize has a similar problem. It resizes and iconifies the X windows from outside, but Wine keeps its own window geometry and state, so those changes never reach the program. The Windows build's resize and minimise are covered by the real calls in the in-process window tests.

The simplest fix is to add a GTEST_SKIP at the top of each test when another build is being run. The skip message names IK_DEMO_COMMAND as the reason. The launcher already looks at that variable, so I want a single shared helper, runs_another_build, declared in the e2e header. It should treat an empty value the same as an unset one, and exec_demo should use the same check. The unchanged native path is what keeps these tests honest.